Sync clients need a way through a view to give a record a resource name that lands with its next save. They also need that save to go through only if the stored records are still at the versions they expect. Otherwise a client working from stale state can silently overwrite another writer's changes.

Today ViewState::save takes only a SaveReport and passes changes_ straight to BookState::save. It cannot carry conditions, and a view has no way to attach a resource name to a record. BookState::save is gaining a requirements argument: each Requirement names a uid and the versions it may be at, with KXRecordAbsent and KXRecordAtAnyVersion as special values, and the save fails with kNotAtVersion when one does not hold. The store now keeps a names table. I extend ViewState::save with a requirements vector that defaults to empty, so existing callers still compile and keep saving unconditionally. The vector is forwarded in the new argument order.

For names I add ViewState::setName(uid, name). It returns false when the view shows no record with that uid, or when the record's saved version already has a different name. Renaming is refused rather than silently replaced. Its body still needs writing; presumably it records the name in changes_, so ChangeSet has to carry it. Tests should cover: a failed requirement leaving changes_ untouched, an empty requirements list behaving like the old save, setName on an unknown uid, and setName on a record whose saved name is different.